The invoice export assembles the file through a stream writer that XmlOut only partly wraps. The invoice builder reaches past XmlOut to write the declaration, the root's attributes and the document end, and then checks for writer errors itself. Attribute values, such as the transmission format, skip the XML 1.0 character check that element text gets. XmlOut should produce the whole file on its own, with a layout it fully controls, and the builder should only describe the invoice.

Today buildInvoiceXml uses x.writer() to call writeStartDocument, five writeAttribute calls on p:FatturaElettronica, then x.finish() and writeEndDocument. Afterwards it checks hasError() and throws ExportError::failure("Impossibile comporre il file XML della fattura."). Because those attributes bypass XmlOut, checkText never sees them. A control character in the FormatoTrasmissione text would go into the file unchecked, and we have no say over how the stream writer indents or escapes. I want XmlOut to write UTF-8 into the buffer directly, so every path goes through one place. That place writes the declaration, one element per line indented two spaces per level, leaf text on its line, and an element without content as <name/>.

In the builder that means calling startDocument, attribute and endDocument instead of touching the writer. attribute runs checkText first, then escapes the markup characters and, inside attributes, tabs and line breaks as character references, so a reader gets them back unchanged. endDocument closes whatever is still open and ends with a line break. Appending to a QByteArray has no error state, so the hasError check and its message go. Names become QAnyStringView so literals pass without conversion. Tests should pin down a few things: the declaration line, the root's attributes escaped and in order, self-closing empty elements, an illegal character in an attribute value aborting with the element named, and the final newline.